Writing many reports in one batch allocates fresh buffers for every report: the drawing surfaces, PNG encoder state and logo. Reports should be able to reuse one set of buffers across a batch. The benchmark suite also needs to measure this reused-buffer path next to the per-stage timings, so its cost can be checked.

The report benchmarks time four stages separately: the pictures, PNG encoding, the XML parts and zip writing. They also time a whole SpremiIzvjestaj call. Each of those calls builds its own working buffers. SpremiIzvjestaj is gaining an optional TRadnoIzvjestaja pointer so that a batch can carry the surfaces, encoder buffers and already-encoded logo from one report to the next. The benchmark file needs a case that exercises that path. Otherwise the batch speedup is never measured against the per-stage numbers.

I'll add BM_SpremiIzvjestajRadno. It is the same as BM_SpremiIzvjestaj, except that one TRadnoIzvjestaja lives outside the loop and is passed on every iteration. The loop passes 0 for the time and nullptr for the logo, so the default loader is used. The logo is then cached after the first pass, as it would be in a batch. It writes to its own temp file name so that it does not collide with the other case, and it removes the file afterwards. The comment records the goal of at most 1.5 times the sum of the four stages. The benchmark is registered in milliseconds like the rest.